The tests for the file helpers and the UI services repeat themselves. The folder dialog and the message box follow the same rules: with no service installed they give a fixed answer, otherwise they ask the service, and while the session is ending they ask nobody. Yet they are checked in two separate tests that each switch the session-ending state on and off. The path-creation test also repeats its own check. I want these tests shorter and stating each rule once, while still covering everything they cover today, so that a later change to one dialog cannot quietly drift from the other.

Today there are three tests in this area. CreatePathMakesEveryLevelAndIgnoresFailures calls CreatePath on a deep path, checks that it is a directory, calls it again and checks again. It then creates a file, closes it, tries to create a path beneath that file and checks the file is still a file. BrowseFolderGoesThroughTheFolderService checks that BrowseFolder returns an empty string with no service, that it passes the prompt to the installed service and returns that service's answer, and that under SetSessionEnding(true) it returns empty without asking. UnansweredBoxesGiveTheCautiousAnswer runs a table of styles through MsgBox with no service, then installs a counting service and checks that session ending gives MsgNo for style 52 without showing anything.

The last two tests check one rule: nothing modal appears while the session ends, and the cautious answer applies. So I will fold them into one test, DialogsGoThroughTheirServices, with a comment stating the rule. The unanswered part stays as it is: the style table for MsgBox, plus BrowseFolder returning an empty string before any folder service is installed. Then I install both services so they record what they were asked into one QStringList. I loop over ending set to false and then true, and in each pass I check MsgBox for style 52 and BrowseFolder against the expected answer for that state. At the end the list must be exactly "Frage" followed by "Wählen". This one comparison proves that each service received the text it was given, that the call order is right, and that neither service was called during the ending pass. It replaces the separate counter and the cleared string. I could have kept two tests that share a helper, but the loop expresses the symmetry directly, and that is the point of the change.

Cleanup needs care because both services now live in one test. SetSessionEnding(false), SetMessageBoxService({}) and SetFolderDialogService({}) must all run at the end, otherwise later tests inherit a service or the ending flag. The "Wählen" literals contain a non-ASCII character, and the list comparison depends on the source file being read as UTF-8. That is probably already the case, since the old test used the same kind of literal, but it is worth keeping in mind.

For CreatePath, a two-pass loop replaces the duplicated call, with a comment that the second pass finds everything already in place; a single isDir check afterwards is enough. I build the path under the file from file.fileName() instead of joining the name again. I also drop the explicit close(): opening the file WriteOnly already creates it on disk, and the QFile closes itself at the end of scope. The final CreatePath(QString()) call stays, covering the empty-path case.

In another file the test library fixture gets the same treatment: designated initializers replace the field-by-field assignments, and the AddTime branches are merged. The values should stay the same, so any test built on that fixture should behave exactly as before. The folded test must pin down the no-service answers, the prompt reaching each service, each service's answer coming back, and the complete silence of both services during session ending.